The test fixture TestDoor still includes the old door header and exposes a Door through door(). The core object is now called Session, in its own header, so the fixture has to follow. Otherwise the test helpers and suites built on it stop compiling.

TestDoor currently includes "door/door.h", holds a member door_ of type Door, and hands it out through door(). The type it wraps has been renamed to Session and lives in "door/session.h". The helpers built on this fixture call its door() to reach .run.info or .out.line, so they now need the new name. That includes PtyDoor, MemoryLineDoor, ScriptedGame and the drop-file and PCBoard test bases.

I'll switch the include, the member and the accessor to session_ and session(). I considered keeping door() as a forwarding alias to cut the churn. I'm dropping it because the callers are changing anyway, and two names for one object would invite drift. The member should stay declared after serial_, since it is probably built from the serial port, and initialization order follows declaration order. The constructor in the source file still needs a look to be sure it initializes session_. A test only needs to confirm that the existing suites build and pass unchanged through session().